When the station is left running overnight, every weigh-in after midnight is still stamped with the previous day's date. The date is fixed once at start-up and never advances. The weigh-in date should follow the calendar by itself. A date the operator picks in the window's date box or on the setup page should still stay put until it is changed again.

Right now the program state keeps an atomic count of days, weighInDays. It is initialised from Today() and replaced by SetWeighInDate, which start-up calls with Today(). Nothing ever moves it forward, so a station running past midnight keeps the old date. The code also can't tell a date someone chose apart from one that was just copied from the calendar. The main window makes this worse: filling DateEdit1 at construction fires its change handler, which writes the date back as though the operator had picked it.

I'd rather not add a midnight timer. Instead I'll store the date only when it is set by hand, and use a sentinel, the minimum long, to mean "follow the calendar". WeighInDate then resolves to Today() on every read. That reuses the atomic and turns the date over with no scheduling. Because the sentinel is the lowest possible value, it can't collide with any real day count we would actually store.

I'll factor out WeighInDateOn(today) so a test can pass two different days. The test should check that the calendar mode gives day1 and then day2, and that a hand-set date stays the same on both. Callers also need updating. The date box and the setup POST should set the date by hand. Start-up and test teardown should hand the date back to the calendar. The window should block DateEdit1's signals while it fills in the date at construction. A test should confirm that merely showing the window leaves the date unset by hand.